Dialog edit fields sometimes get text from the program that is wider than the field. The line edit then scrolls, so the start of the value is hidden and the user sees a cut-off fragment. Such text should show in full, in a smaller font just small enough to fit, with the whole value in a tooltip. The normal font should return once the text fits again. Read-only and disabled fields should also look different from editable ones, as they do on the desktop. Push-like check and radio buttons should use the project's own button class.

Today `CEdit::TextFits` measures text with `font()` against the line edit's contents rectangle, less the text margins and the 2-pixel margin on each side. `EditValidator` uses the same font for fields without horizontal scrolling, so typing cannot make them wider. Text the program sets directly is never limited, though. When it is too wide, QLineEdit scrolls to keep the cursor visible and the beginning of the value disappears. Nothing in the field reacts to its text being too wide for its width.

My plan is to fit the shown text by shrinking the font's pixel size, and to put the full text in a tooltip while the font is shrunk. Once I start calling `setFont` myself, `font()` no longer means the field's real font. So I need an accessor for the font the field would have without shrinking, and `TextFits` and the validator must measure with that. Otherwise a shrunk field would let the user type more than its real width allows. I split the width calculation into `TextRoom` so the validator and the fitting code share it.

Fitting has to match what QLineEdit actually does. It shows a text from its start only when the advance, the one-pixel cursor and any negative left or right bearing all fit. `ShownWidth` adds exactly those. To find the size, I start from the size the width scales to, `ownPx * room / width`, clamped between 1 and `ownPx - 1`. I step down until the text fits, then step up while the next size still fits. That is a few font measurements rather than a loop over every size. I skip shrinking when the room is not positive, when the own pixel size is already 1, or when the text is empty.

The fiddly part is state. `setFont` sends a FontChange, so a `m_fitting` guard stops the change handler and the textChanged slot from running again. A FontChange that I did not cause means someone gave the field a font from outside. That font becomes the field's own, so I clear `m_shrunk` and refit. When restoring, I must not turn an inherited font into a set one. I remember whether `Qt::WA_SetFont` was set before the first shrink. If it was not, I set a default `QFont()` so inheritance works again. A style change or a resize changes the room, so both refit. When nothing changes but the field stays shrunk, I still refresh the tooltip, since the text may have changed.

In `initStyleOption` I adjust the palette. Read-only fields take the window colour as their base in the active and inactive groups. Disabled fields get the window colour moved away from the field colour: darker if fields are at least as light as the window, lighter otherwise. Switching the push-like buttons to `CPushLikeButton` needs its header. That class lives in another file and still needs a look to confirm it keeps `setCheckable` and the radio grouping working.

Tests should cover several cases. A field given text too wide for it gets a smaller pixel size, the text is shown from its start, and the tooltip holds the full text. Shortening the text brings back the exact original font and clears the tooltip. A field whose font was inherited inherits again afterwards, including after the parent's font changes. Calling `setFont` on a shrunk field makes that font the baseline. Resizing the field wider undoes the shrink. The validator still rejects growth measured in the field's own font, not the shrunk one.